The sign-in page has its own input widget, a login field. It duplicates most of the app's shared form field: the leading icon, the focus animation over 160 ms, the brand border and glow. The only real difference is that it shows a hint instead of a floating label and that the page puts its own trailing buttons on it. Keeping two near-identical widgets means fixes and theme tweaks drift apart. The shared field should cover the sign-in look as well, so the login page can drop its copy without any visible change.

Today StyledField always assumes a label. It floats the label above the text, sizes itself from kFieldPad, kLabelLine and kTextLine scaled by the text scale, and keeps kGlow of room around the box. It creates its own eye button for obscured, editable fields. LoginField in the login code does the same job differently. It has a fixed 50-pixel box with radius 12 and 4 pixels of glow. It puts the hint in the line edit as placeholder text and sets hover and an I-beam cursor. It makes the line edit its focus proxy, lets the caller append trailing buttons, offers a public setObscured, and sets a minimum width of 160. Its font and palette come from fixed light and dark colours.

Rather than subclassing or keeping a thin wrapper, I'll let an empty label switch StyledField into a hint mode. This means adding a hint member to Fields. In hint mode the box has a fixed height and smaller glow, a hint-mode paint routine draws it, and the icon turns solid on focus. The accessible name comes from the hint. No eye button is created, because the login page supplies its own through addTrailing, and setObscured has to be public for it. boxInset lets callers align with the box instead of hard-coding the glow. minimumSizeHint keeps the 160 width for hint fields and otherwise falls back to the default width. The hard-coded colours belong in a shared tokens header so both themes read them from one place. The login files then drop LoginField and its helpers, and their callers need updating.

Tests should check that a hint field reports 320 by 58 and a minimum of 160 wide. They should also check that it has no eyeButton even when obscure is set, that setObscured toggles the echo mode, and that labelled fields keep their old size and eye behaviour.